In the shape editor, the colour swatches open the colour dialog only through their Released signal. A middle click should also open the dialog and apply the picked colour to the selected shape. A right click should keep doing nothing.

Today each of the four swatches (lineFillSwatch, rectangleFillSwatch, ellipseFillSwatch, drawColorSwatch) reaches onSwatchReleased only through ColorSwatch::Released. The test expects a middle click on drawColorSwatch to open the dialog, so Released probably does not fire for the middle button. I could change ColorSwatch so that it emits for the middle button. I don't want to do that, because the widget is probably used elsewhere and the request is specific to the shape editor. Instead, ShapeEditor installs itself as an event filter on the four swatches in BuildControls. eventFilter reacts only to a MouseButtonRelease with Qt::MiddleButton on one of those swatches, calls onSwatchReleased, and then passes the event on to KindEditor::eventFilter. The header needs the override and the source needs QMouseEvent.

For the test, I queue one colour answer. I right-click drawColorSwatch first, then middle-click it. The checks are that LineColor becomes 0x090807 for QColor(7,8,9), and that the dialog call count goes from the four earlier swatch calls to exactly 5. That proves the right click opened nothing and the middle click opened the dialog exactly once.